Export > Export Data in the main window only says the feature is not available. Users need to write the filtered events of a loaded dataset to a file. When no dataset is loaded, the menu entry should still respond, with a clear message saying there is nothing to export.

Today exportData() is a stub that calls reportNotAvailable with "Export Data", so the menu entry gives the same Information prompt as the other unfinished entries. The menu test checks this by listing exportDataAction among the "not yet" cases. I am adding a real export path for filtered events, with a dataset, export options and per-format writers (TSV, and AVI with options such as MJPEG and skipping duplicate frames). The main window also remembers the last accepted dialog options so later exports in the same run reuse them. The stub goes away and the handler moves into its own export source file.

That changes how the entry behaves when no dataset is loaded, which is the state the menu test runs in. Instead of the generic not-available prompt, the handler should stop early. It shows exactly one prompt titled "Export" with the text "No loaded dataset available for export." So I take exportDataAction out of the "not yet" list and add a separate check for that single prompt, its title and its text. Export Plot and Export Statistical Summary keep their not-available prompts for now.